Encoding whole files always treats special-token text the same way, while single-document encoding lets the caller choose whether special tokens are recognized. File and batch encoding should take the same choice, so results match per-document encoding and callers can turn special-token handling off.

Right now encode_files_impl hands the source and model to encode::encode_files, and that call carries no special-token setting. Whatever the encoder does by default is what file encoding gets. The batch path, encode_batch_impl, has the same gap in its calls to bpe::encode_slices_ragged. I plan to add a bool special to both impl functions and pass it down through encode_files into encode_slices_ragged and encode_chunks_pooled, with the same meaning it has in bpe::Encoder::encode. The header declaration gets a default of true so other callers keep compiling. I still need to confirm that true matches what those callers get today.

While doing this I'm moving resolve_files_source out of the anonymous namespace so another translation unit can use it. The Python argument parsing that produces `special` lives in the method definitions and still has to be updated there. Tests should check three things. Files, batch and single-document encoding should give identical tokens for both values of special. Text containing a special token should split differently when special is false. The JSONL and plain chunked paths should both honor the flag.